If a player leaves the game board while its loading message box is still up, the box can stay on screen over the next scene. Hiding is queued for later, and when that queued step runs after the board is gone, it quietly does nothing. Leaving the board must always take its message box down, however quickly the board is torn down.

At present `hideHud` queues a job that locks a weak pointer to the scene and returns early if the scene is gone, so the box in `hud` is never hidden. The fallback after queuing only helps when the scene is already dead at the moment `hideHud` is called: it checks `weak.lock()` right then and hides the captured `shown`. The failing case is the other one. The board is still alive when `hideHud` is called, probably on exit during `replaceScene`, and then it is destroyed before the main queue runs the job. The box stays showing.

The box's lifetime should not depend on the scene's. I will move the pointer into a shared holder, `hudHolder`, which both queued jobs capture by value. The hide job then no longer needs the scene at all: it hides whatever the holder points to and resets it. `setupHudWithMessage` still needs the scene for its size and rotation, so it keeps the weak lock, but it reads and writes the box through the holder. If the scene dies before that job runs, no box is created, which is fine. The header's `getHud` must return `*hudHolder`. A test should load a practice board, confirm the box is showing, replace the scene, let the board be destroyed, drain the queue, and then expect the box not to be showing.